Several forms carry their own copies of small helpers: the wait-cursor guard, the "use the context's settings store or lazily make one" fallback, and the hall-of-fame file name. These copies can drift apart. Each should have one shared definition, with behaviour unchanged.

In form_LoadSave, a local BusyCursor struct sets a wait override cursor and restores it in its destructor. Store() returns *ctx_.store when the context supplies one. Otherwise it creates a QSettingsStore in ownStore_ on first use and returns that same object afterwards. Other forms probably repeat this pattern. The hall-of-fame file name also lives as a UI-side constant in the paths header, although the persistence code is what owns that file. I am moving the store fallback into a shared helper that takes the context and the form's owned pointer. That way the precedence, where an injected store always wins and the fallback is created once and reused, is written in one place.

BusyCursor is no longer defined here, so its remaining uses in this file need the shared definition included. I still need to check where that definition lives. HallOfFamePath will take its file name from the persist layer, and I need to confirm that the name resolves to the same file as before so existing halls of fame are still found. Tests should check three things. Store() returns the injected store when ctx_.store is set. Without an injected store, it returns the same instance on repeated calls. HallOfFamePath ends in the expected file name.